When a file is merged into a drawing, element records whose stored node index is negative can still resolve: added to the merge base, that index points at one of the drawing's own nodes. Loading should reject such records, and indices whose sum overflows, consistently across every element type. Spline records should also refuse counts or curve sizes too large to allocate.

In CNodeSymbol::ReadNode the stored int32 is widened and added to nodeBase. The load is refused only when the sum exceeds INT32_MAX or NodeOf finds no node in use there. A negative stored index with a positive nodeBase gives a valid slot belonging to the drawing, so the record quietly binds to the wrong node. The other loaders (line, arc, ellipse, text, measure, spline) add index + nodeBase in plain int and check only NodeOf, so they can also overflow. I'm moving the whole check into one shared ElementNodes helper. It returns the table index, or -1 for a negative stored value, an overflow, or an empty slot. ReadNode then just reports the failure and returns that -1.

Each loader calls the same helper, so the rule can't drift between element types. CSpline additionally caps the count it reads with kMaxNodes. Before LoadBase runs, it rejects a curve where (count − 1) times the clamped samples per segment exceeds kMaxSamples. Tests should cover a negative index under a nonzero base, INT32_MAX with a base, and an oversized curve. In each case Load should fail and leave no nodes.